Availability queries rebuild the same channel code string for every index row once for each selection in the request, so requests with many selections over long indexes waste time on repeated string work. Each row's code should be derived only once per request, with identical results.

In availability_sources, the loop over request.selections contains an inner loop over rows. On every pass it calls channel_code(row.channel) and stores the result in a fresh std::string. That string depends only on the row, never on the selection, so the cost grows as selections times rows when rows alone would do. The dataselect planner has the same nested shape, and I'm fixing it in the same way so the two stay parallel. I compute a vector of codes once, reserved to rows.size() and in row order, before the selection loop. The inner loop then goes by index and binds a const reference to channels[k].

Results have to stay exactly the same. The sps, tqty and cha.matches checks keep their order, and selections that fail the net, sta and loc checks still skip the whole row loop. The codes for those skipped selections are computed anyway, which costs a little when nothing matches. A test should check that a request with several selections returns the same sources as before.